When a CLI command runs several requests for one collection, each queued row stays on the run board until the whole sequence ends, even for requests that already finished. Each entry's queued row should leave the board as soon as that entry is done, so the board reflects real progress.

Today run_entry handles each PreparedEntry in one of three ways. A Failed entry pushes an error and returns early, skipping refresh_board. An Own entry goes to execute_own. A Join entry goes to join. In the other two cases it then calls refresh_board with no arguments. The board owner knows nothing about which run just ended, so the caller collects the board keys up front and unqueues them only after the whole sequence is drained. To fix that, run_entry should pass the run's collection and id to refresh_board: taken from the guard's record for Own, from the joined record for Join, and nullopt for Failed, since it never became a run. The Failed case should stop returning early so every entry reports.

With that, CliRunServices::refresh_board takes a const std::optional<RunKey>&, and the command side unqueues that key at once instead of keeping its own key list. The existing test should check the exact order of reported keys, including nullopt for the failed entry, not just how many times the board refreshed.